The test loopback server's stop() can hang forever. It spins until the server reports it is running. If the listen loop has already ended on its own, for example after a failed accept, that never happens. Tests should be able to stop the server promptly in that case instead of hanging the whole run.

Right now start() binds and then runs listen_after_bind() on a thread. stop() yields in a loop until server_->is_running() is true, and only then calls server_->stop() and joins. The wait exists because stop() is ignored until the accept loop runs. But if listen_after_bind() returns by itself, for instance when an accept fails, is_running() never becomes true and stop() spins with no end. I'd rather give the loop a second exit than drop the wait, because dropping it brings back the lost-stop race.

So the thread sets an atomic listenEnded_ after listen_after_bind() returns, and the wait loop also ends when that flag is set. Calling server_->stop() after the listen has ended is probably harmless, but I still need to check that. join() then returns at once. A test should pin down that stop() returns when the listen loop has already exited. A stop() right after start() should still shut down cleanly.